For Japanese-edition saves, an officer name stored with one-byte letters, digits or half-width katakana gets rewritten as full-width when a slot is rebuilt, even if the user never edited it. Untouched names should keep their original stored bytes.

The UnchangedTextsKeepTheirStoredBytes test runs a table of cases. Each one stores odd bytes in a record field, builds the slot and expects that field's bytes back unchanged. It already covers a padded JP reading, a TC form lost through Simplified and a TC biography through BIG5. It does not yet cover a JP name made of single-byte characters. Under the GB UI script, the given name bytes "Ab1" followed by three half-width katakana bytes are shown as "Ab1ノブ". Encoding that text back for the JP edition produces the full-width forms, so the round trip changes the stored bytes for a name the user never touched.

I want the "unchanged" check to compare decoded text rather than re-encode and compare bytes. Making the encoder emit half-width output instead would change how newly typed text is stored, so I am not doing that. Three katakana bytes show as two characters, so probably one character comes from two stored bytes. That means any length or position mapping must not assume one byte per character. Whether the build path already handles this still needs a look. The new case pins that mixed ASCII and half-width kana survive byte-for-byte.